The ABC curve report counts every stock exit tagged as a sale. It should count only the items of sales actually in force: concluded and not cancelled, the same rule the other sales figures use. A sale still open at the counter, or a cancelled one, should sell nothing. The parameterised curve test should seed real concluded sales, and it should also show that an open sale's item is left out.

The report is moving away from stock exits. It will read the items of the company's sales in force issued in the period, through the view that every sales figure uses. That means the parameterised `CurvaABCTest` in this file can no longer seed a product's sale with `movimentar(p, T::tmSaida, ..., S::stVenda)`. A bare exit with no sale row behind it would not show up, and every case would come out empty or wrong. So each product's sale now goes through the shared helper `vendaConcluida`. It writes the sale row and its items, posts each exit through the point-of-sale movement, and marks the row 'FATURADO' with its total and the issue date two days back. The surrounding fixture's `venda` is now built on that helper as well.

The case struct's comment changes to talk about unit price and sale rather than exit value. For the edge case, I'm adding a sale that is still open for the product that has no sales. It has one item of 5 at 10 (total 50), but it is never concluded and no stock exit is posted for it. If the report reads all items instead of only the sales in force, that product would appear with value and quantity. So the existing expected accumulated shares and classes per case stay as they are, and together they pin down that the open sale sells nothing.